When "shut down after the job" is ticked, the program closes itself after the job even if the computer refuses to power off. The user's compilation is then lost and nothing says why the machine is still on. A refused power-off should leave the window open, unless "-X" was given, with the reason in the log and log file. An accepted one should end the program without asking questions nobody is there to answer.

Today FinishProcess saves the log, calls ShutdownWindows(EWX_SHUTDOWN | EWX_FORCE), ignores its result and always calls CloseWhenIdle. A failed shutdown therefore closes the window the same way a successful one does. To tell the two apart I need ShutdownWindows to return whether the system took the request and, when it did not, give a reason I can log. I'll add an optional reason out-parameter; the test-mode seam should fill it and let a script decide whether the power-off is accepted. I'll move this into a PowerOff helper. It saves the log before the call, because the system may end the program at once. On success it calls Stop(), so the run ends the way a system stop ends it rather than through a close that could raise a save question. On failure it adds a red timed line with the reason, saves the log again, and returns false so that ExitIfUnattended still applies and "-X" still closes.

Unattended also needs a look. It currently counts the shutdown box as closing the window by itself, which would make a failed run's prompts unattended. Only "-X" should count. Tests should pin these points: an accepted run closes, a refused one stays with the reason at the end of the log and in the log file, exactly one shutdown is attempted, no message boxes appear, and a refused run with "-X" still ends.